In the grid's cell editor, pressing Delete can do nothing when an OnKeyPress handler filters input. Delete appears to be handed to KeyPress and OnKeyPress as if it were a typed character. A digits-only filter then probably drops it. Only typed characters should reach that handler, so that editing keys always work.

Today keyPressEvent passes the first character of event->text() to KeyPress whenever the text is non-empty and neither Control nor Alt is held. Tab, Backtab and Escape are the only keys it excludes by name. EditorKeyPress is looser still: any non-empty text without Control or Alt goes through. Delete produces a control character as its text, so it reaches the user's OnKeyPress. A filter that keeps only digits, like the one in the existing test, probably rejects it, and the editor never deletes.

Adding Delete to the exclusion list would only patch over the problem. I'd rather decide by the character itself, in one static IsTypedChar used by both paths: accept c.isPrint() or Backspace. Backspace stays because handlers expect to see and filter it. Tab and Escape are not printable, so the explicit key checks can go. Return's '\r' is not printable either, so it will no longer reach KeyPress; whether anything depends on that still needs a look. The test should show that Backspace still passes the filter and edits the cell, and that Home followed by Delete clears it.